The import benchmark only measures imports into a database file, beside SQLite doing the least equivalent work. Imports now also run against a server database, so we have no figures for that path: how long the dry run and apply take, how much memory they use, and how they compare with the server's own fastest load of the same data. I want the benchmark to optionally run the same workbook and CSV against a server named as host:port/database. It should print the server timings beside the file timings and a server baseline, so we can judge whether the server import is fast enough.

Today the benchmark builds a fresh file database with colleges, classes and subjects, writes the students to an .xlsx and the scores to a CSV, then times them. It runs the student import, the score import, and the score import again, where every row exists. It also times a SQLite shell run of the scores as the least work. `importFile` opens its own file connection and then times `check` and `applyImport` on an `ImportRun`. `ImportRun::check` now stages on the server through a session instead of refusing, so the tool can measure the server path without any change to the import.

I'll split `importFile`. The timing body becomes `importInto`, which takes an open `dravon::Connection`. `importFile` opens a file connection and hands it over, and `importServer` does the same after `setServerAddress`. The dry run, apply and peak-memory figures then come from one routine for both targets and stay directly comparable. I could write a separate server timing loop, but it would drift from the file one.

The baseline on the server should be the fastest honest load, the counterpart of the SQLite shell. It opens a session, begins a transaction, and creates a temporary text table. It streams the CSV in with COPY, in chunks of 1 << 20 bytes, and runs one INSERT ... SELECT. That statement resolves subject names through SubjectInfo, takes CreditHour from there and ClassID from StudentInfo, and casts the date and score. The timer stops before ROLLBACK, so the rollback cost is left out and the database keeps no rows. For that reason the copy runs after the student import, so the join finds students, and before the program's own score import, so both start from an empty Score table. The chunk callback returns `!in.atEnd()`. I should still check that `copyIn` sends the final chunk when the callback returns false.

For the server database, I parse `--server` as host:port/database. The user comes from PGUSER, defaulting to veltrana, and the password from PGPASSWORD. The named database is only a maintenance connection. Each repetition drops and recreates `veltrana_bench_import` beside it. It fills the new database with `migrateFileToServer` from the same base file the file runs copy, so both targets start from the same contents. At the end of the repetition it drops the database again. Any exception from the server steps is printed to stderr and exits with 1; half-finished figures would mislead. Without `--server` the loop continues as before, and the output is unchanged.

The report adds a second table after the file results. It has columns for the program's server time and the server baseline, their ratio, the file time for the same operation, and peak memory. The baseline only matches the score apply and the dry run plus apply together. The other lines leave the server and ratio columns blank, which the print helper does when the baseline is zero. The combined line has no single memory figure and shows 0 there. A counts line for the server runs follows, mirroring the file one, so mismatched added or error counts between the two paths show up at a glance. The header comment also needs the new flag and a paragraph on what the server part does.

This is a benchmark rather than a test. To check it, I'd run it with small `--students` and `--scores` against a local server. The server counts should equal the file counts: same added and error rows, and on the second pass every score unchanged and none added. The temporary database should be gone afterwards, and the run without `--server` should print exactly what it did before.